In the patch-integer tests, the rows of the table-driven cases are indented with a tab followed by four spaces. Everywhere else in these files the indentation is tabs only. The mix looks wrong in editors that show tabs at a different width, and it adds whitespace noise to later edits. I'd like these rows indented with tabs, one level deeper than the array declaration, to match the surrounding code. Other test tables in the suite have the same problem. The test data and the test behaviour must stay exactly as they are.

Two tests use aggregate tables of rows: EncodesMagnitudeLittleEndianWithSignBit and DecodesOnlyLowFourBytesAndSignBit. Each table is declared as a local array, and its rows sit inside the braces. The declaration, the closing brace and the loop body use tabs. The rows themselves start with one tab and then four spaces. The result is a mixed indent that lines up only when a tab is four columns wide.

The cause is probably a formatter or an editor that treats braced initializer lists as continuation lines and pads them with spaces, instead of indenting them as a new block level. I don't want to guess at the tool's settings here. All I need is for the rows to follow the file's own convention: one extra tab beyond the opening line of the array. The other obvious choice is to keep spaces and align the rows with the opening brace. I'm not taking it, because it would bring back the same mix of tabs and spaces that I'm trying to remove. A second tab keeps the rows readable at any tab width.

This has to be a whitespace-only edit. Every value must survive byte for byte. For encoding, that means the rows for 0, 300, -300, INT_MAX, -INT_MAX and -1, with their eight-byte little-endian encodings and 0x80 in the last byte for the sign. For decoding, that means the rows for negative zero, INT_MIN from byte 3, ignored bytes 4 to 6, the lone sign bit in byte 7, and a sign applied to a negative low word. The "why" strings are passed to SCOPED_TRACE, so they must not change either. Otherwise failure messages would change. I'll compare the result with whitespace ignored to confirm nothing else moved.

The same pattern appears in other test tables: the suffix-sort cases and the apply-patch cases. I'll re-indent their single-line rows the same way so the suite stays consistent. One of those files also has a lambda continuation line that is padded with spaces, and it needs the same treatment. Some multi-line rows there have continuation lines aligned under the row text. Those are an alignment question, not an indent-level question, and I'll look at them separately rather than change them blindly. Any new test file I write should use tab-indented rows from the start.

No new test is needed, because behaviour does not change. What I need to confirm is that both patch-integer tests still build and pass with the same rows in the same order, and that the scoped traces still print the same values and reasons. If the project runs a format check, it should also accept the new indentation. If the check instead re-introduces the spaces, the formatter configuration needs a look before this change can hold.